Handing a large byte buffer to a data block currently copies it into a fresh SAFEARRAY, so big payloads are duplicated in memory. A data block built from moved bytes should expose those same bytes to COM clients without copying, and behave the same on Windows and elsewhere.

The only vector helper here, safeArrayCreateVectorCopy, allocates a vector and copies the caller's elements into it, so every payload is copied once more. I need a Windows counterpart to the portable helper: an array whose pvData points at memory the caller owns. Creating a normal vector and then swapping pvData would be wrong. SafeArrayDestroy would free the caller's buffer and leak the one it allocated. Instead I take a bare descriptor from SafeArrayAllocDescriptorEx for the element type, fill in one bound (cElements, lower bound 0) and set FADF_STATIC. That flag makes SafeArrayDestroy release only the descriptor and leave the elements alone.

For edge cases, I reject types whose element size is zero, such as VT_BSTR, and a null pointer with a nonzero count. A zero count falls back to an ordinary empty SafeArrayCreateVector, which has non-null pvData. The caller must keep the buffer alive. DataBlock holds it in m_bytes, and if destroy fails because a client still has the array locked, it deliberately leaks those bytes. A test should pin down that pvData is the caller's pointer, that puts write through to it, that SafeArrayCopy owns separate bytes, and that destroy refuses while locked and leaves the caller's bytes intact.